Two checks in the semantic pack build trust fields in the input that the build works out for itself. Alias conflicts are grouped by the normalized key the input supplies. So a stale or empty key can hide a real conflict between aliases that normalise alike, or invent one between aliases that differ. The review gate also skips any concept whose definition hash is empty, so edited definition text can pass an approved build unchecked. Both checks should judge the values the built pack will actually carry.

Today build_pack groups aliases in a map keyed by a.normalized_alias, which is exactly what the caller supplied. Only later, while assembling the pack, does it overwrite normalized_alias with normalize_lookup_key(a.alias). So "Foo" and "foo" with keys "fa" and "fb" never meet, even though both end up under 'foo' in the pack. "Bar" and "Baz" given the same key are compared as if they collided. The fix is to group by normalize_lookup_key(a.alias) directly. The map key becomes an owned std::string because the normalised value is a temporary. The string_view-to-string copy for the message then becomes a plain reference. I prefer this to moving the normalisation loop earlier, because that loop mutates in.aliases just before the pack is filled. Computing the key on the spot keeps the check independent of that ordering.

The review gate has the same flaw. check_review_gate skips concepts whose definition_hash is empty. The fill-in with definition_hash_of(c) only runs after the gate, so an empty hash means the concept is never compared with its latest review. I'll move the fill-in loop ahead of the gate and drop the empty check. An empty hash then becomes the computed hash and is compared to the reviewed one like any other. Filling before the gate also leaves the hashes the pack carries unchanged, since the same loop runs once either way.

The tests need updating. The alias-group cases should pass empty input keys and still produce the conflicts they did. They should add the "Bar"/"Baz" pair sharing an input key, which must not conflict. The expected output gains the 'foo' conflict, in ascending key order ahead of 'k0'. The severity test's aliases must now normalise alike to stay grouped. The case asserting that an empty input hash is not compared goes away, because a computed hash will now be compared against 'whatever'.